The test for opening a cut-short spell file only checks that the page matches what the spell decoder itself returns for those bytes. If the decoder misreads a short file, the test still passes because both sides carry the same error. The test should instead state for each cut length exactly which spell fields the page shows: name, description, mana cost and each power slot. That way a short file provably loads the values it actually holds and nothing else.

Right now `shortFileShowsWhatWasRead` takes a length and the list of slot rows that should be visible. It writes the first `length` bytes of the encoded `SampleSpell()`, opens the file and compares the page's record with `SpellAsPageShows(load.record)`, where `load` comes from `DecodeSpell` on the same truncated bytes. That comparison is circular. It proves the page mirrors the decoder, but it never says what the decoder should have produced. A wrong field or a wrongly read slot boundary would go unnoticed.

I'll add a `SpellRecord` column, "shown", that spells out the expected record for each row and keep the existing decoder-based check beside it. The empty file expects a default `SpellRecord{}`. At 150 bytes the name, description and mana cost of 200 are read, and slot 1 holds only its first values, with summon value 0 and no army name, because the file stops at that summon value. At 197 bytes all four slots are filled but slot 4's summon value is still 0. At 199 bytes that summon value becomes 12, while its army name, which lies past the end, stays empty. I'll build the rows by mutating one record step by step so each row shows only what changes from the previous one.

To use it as a data column, `SpellRecord` probably needs to be registered as a metatype for `QFETCH`, and it needs an `operator==`. Both still need a look. The test should pin down partial slots exactly: a summon value read or not read, and an army name left empty when its bytes are missing. It should also check that unread fields stay at their defaults.